Walking a large tree through ListAhead does needless per-folder work. For every folder that has subfolders, the walk wraps the open folder in a separately allocated shared handle so that its children can be opened later on any thread. Every call to list a folder also parses the walk's name mask again, even though the mask is the same for the whole walk. On trees with many small folders this overhead adds up. The walk should open and list folders with no extra allocation per folder and no repeated mask parsing, and its behaviour should not change.

Today a Task holds a std::shared_ptr<const Folder> to its parent. Walk builds one such pointer from root.Share() for the top-level subfolders. ListNext moves each opened folder that has subfolders into a fresh make_shared<const Folder> before it pushes the children. Folder itself is already a handle around a shared Node, reached through a unique_ptr<State>. So each level carries two layers of sharing, and each layer costs its own heap allocation. Meanwhile folder.List(rules_.mask, ...) takes a string_view and builds a Mask inside List, which means the mask is parsed once for every folder.

I want Folder to be copyable, with copies acting as handles on the same Node. Its member becomes a shared_ptr<Node>, and Share() goes away, since copying does the same job. A Task can then hold a Folder by value. Walk pushes root directly, and ListNext pushes folder, now const, directly, without an outer shared_ptr. The early return when subfolders is empty existed only to skip that allocation, so it can go: with no subfolders the loop simply runs zero times. For the mask, I am adding a List overload that takes a prebuilt Mask. The string_view overload forwards to it. ListAhead keeps a const Mask mask_ built from rules_.mask. It must be declared after rules_ so the initializer reads a member that is already constructed.

Edge cases to watch: Node's parent chain and LetGoOfAncestor rely on use_count. Copies of a Folder now add to the Node's count directly, where before the tasks' shared pointers counted only the Folder wrapper. Someone should probably check whether LetGo or the ancestor release behaves differently when tasks hold extra references. Other callers of Share() must be switched to copying. Tests should check that a walk lists the same matches and depths as before, including folders without subfolders and skipped inodes. They should also check that the two List overloads give identical results.